The HTML import now writes inline data: images to files in the host's temporary folder. Our fuzz target for CreateFromHtml followed by GetHtml(true) gives the host no temporary folder of its own. Every fuzzing input that carries a data: image would then leave files behind in a shared location, and those files would pile up over a long run. We want the fuzzer to use a private temporary folder for its process. The folder should be emptied after each input and removed when the process exits, so runs stay self-contained and repeatable.

Right now the harness prepares one page file through PageFile() and feeds each input either as a file for the host's loader or as a host document, depending on the first byte. It then checks that GetHtml(false) matches m_strHtml and calls GetHtml(true). Nothing steers where the import writes its temporary files. The import's TempFolder() asks CParamEngineer for its temp directory and otherwise falls back to a product folder. I expect the host's temp directory honours a QELHOST_TEMP_DIR environment variable, but I still need to check where that variable is read. Without a private folder, files from data: images from every input would accumulate, and they could collide with names from earlier inputs.

I'll follow the same pattern as PageFile(): a function-local static holds a directory created once. I'll use mkdtemp under TMPDIR, falling back to /tmp, and abort if creation fails, since fuzzing cannot go on without it. QELHOST_TEMP_DIR is then set to that path. An atexit handler removes the directory recursively. I register it from inside the accessor so it runs once and after the static is built. LLVMFuzzerTestOneInput calls TempFolder() early, before any import, so the environment is already in place when the host first reads it. That matters if the host caches the value.

After GetHtml(true), I delete every entry in the folder. Clearing per input keeps the import's numbered naming ("image3(1).png" when a file already exists) from depending on what earlier inputs left. That keeps each input reproducible on its own. Non-recursive removal is enough, because the import only writes plain files there. Early returns before the end would skip the cleanup, so I should look at the exits in the middle of the function. The header comment should also say that data: images go to this folder.